The search field runs a search on every keystroke, and each call hands back a newly built list of hits. A field that keeps one list between keystrokes should be able to have the search refill that list, with the previous contents cleared, rather than allocating a fresh one each time. The faster indexed search also needs firm evidence that it finds exactly what the plain matching rules would: the same entries, ranks and order, in both editions, for every partial word a user types, including partial Chinese characters and odd input.

Today `search(query, settings)` returns a vector of `SearchHit`, each carrying an `entry` and a `rank`. The benchmark notes that an index is built before timing starts, so lookups go through that index and not through a scan of every entry. The existing tests check a few chosen queries and that blank or unknown queries, including one with a newline, find nothing. Nothing yet compares the index against the rules it is meant to encode, and nothing covers a caller that wants to reuse its own storage.

The reuse half is simple. A search field types one letter at a time, and a new vector per keystroke is avoidable allocation. I would add a `search_into(query, settings, hits)` that fills a caller's vector. The contract to test is that it gives the same count as `search`, that it replaces whatever the previous call left, so "tim4_time" leaves exactly one hit, `TIM4_TimeBaseInit`, after a broader query, and that a blank query leaves the vector empty instead of leaving stale hits behind. A matching benchmark that keeps one vector across the thousand typed queries would show whether the reuse pays off. Splitting the query list out into a helper lets both benchmarks share it.

For the index, spot checks are weak, because index bugs show up at boundaries: a prefix one byte into a multibyte character, a query one character longer than any name, the move into token matching. I would write the rules a second time, plainly and entry by entry, and compare. Folding lowercases only ASCII A to Z and turns a newline into a space. An exact name match ranks `exact_name`, a name that starts with the query ranks `name_prefix`, a name containing it ranks `name`. Then come label, description and radio-pair words, skipping the stock ENABLE and DISABLE, ranked `text`. Last come choice-list tokens that start with a letter or underscore, ranked `token`, and only when the query is at least three bytes long. A stable sort by rank keeps catalogue order within each rank. Comparing whole lists of "MODULE:position" ids with their ranks checks membership, rank and order together.

This independent reference is better than checking the index against itself or against hand-picked expectations. It reads text from the same place the UI does, `panel_view` groups and their `ChoiceBox` and `RadioPair` controls, so it depends on nothing inside the index. The cost is that the reference has to stay in step with the rules, which is the point: any change to the rules must show up in both.

The query set matters most. Every prefix of a dozen real words covers both Chinese and identifier shapes. Then come odd single bytes: letters, digits, underscore, and bytes that start or continue a UTF-8 sequence, which catch an index that splits characters. A tab inside a query goes in too, plus names and tokens with one extra character, which catch an off-by-one at the end of a postings walk. Running everything for both `Edition::classic` and `Edition::v23` makes sure each edition's index uses its own entry set.

I still need to check that `entries(*module, edition)` gives entries in the order the index uses for ties, or the stable-sort comparison will report order mismatches that are not real bugs.